The Windows and POSIX floor programs for the start-up benchmark each keep their own copy of the two expected output lines for both benchmarked programs. If one copy changes and the other does not, the floors stop matching the programs. The lines should be defined once and shared by both floors.

Today the Windows floor picks FIRST and SECOND with an #if on FLOOR_SOMETHING, falling back to the FuncA/FuncB pair otherwise, and the POSIX floor repeats that block word for word. Both also say in their header comment that they are built with FLOOR_SOMETHING or FLOOR_PELLOX. The duplication is the problem: the "overflow occured" and "value  -9223372036854775808" strings have to match the real programs byte for byte, and two copies can drift apart silently. Moving the selection into a shared header, floor_lines.h, that both floors include keeps one source of truth. That header is cheaper than a build-level define of the strings, which would push the quoting into the build system.

The header still has to select on the same macro, so the FLOOR_SOMETHING choice and its default branch move there unchanged. I am trimming the comment because the macro names now belong in the header. The build probably needs the header's directory on the include path for both floors, and that still needs a look. A useful check is that each floor's output, for each program, stays byte-identical to before.